Today the program reaches classroom content by making the classroom folder its working directory and resolving relative paths against it. That hidden global state is fragile and makes tests build absolute paths by hand. Every place that opens content should be told explicitly which folder it reads from and writes to.

Right now loadQuestionSetFile and writeQuestionSet take a bare path and hand it straight to SeqReader and SeqWriter. In the running program that path, such as the one from worksheetFile(title), only works because main calls QDir::setCurrent on the classroom folder. The gallery test instead glues KELVARIN_CONTENT_DIR onto a path with a leading slash. I want to stop relying on the working directory. Main can resolve the classroom's canonical path once, with links resolved, and give a ContentFolder to Program. Screens::classroom() then hands that folder to whatever needs it.

These two functions are thin wrappers, so I only add a folder as their first parameter and pass it on to SeqReader and SeqWriter, which probably take a folder already or will need to. The header declarations change with them. Their callers need updating too: the worksheet screen, the gallery test, and probably the wizard that writes sets. Whether the readers also check that a name stays inside its folder still needs a look. A test should load the installed set through a folder plus the relative name "multiple/Properties of Materials.txt". It should also check that a write lands in the folder it was given, whatever the current directory is.